Reading a page always turns it upside down when no timing column is found upright. That works for fed sheets, but when a user is trying out a template, a template drawn on a turned page gets silently turned and its faults hidden. Callers need a way to read a page only as it was given.

Today read_page runs prepare_scan on the page. If that fails, it rotates the page 180 degrees with rotate_180 and tries again. Only when both attempts fail does it return the upright page's error. That rescue is right for scanned sheets fed the wrong way round. It is wrong for a template trial: a template laid out on a turned page would read fine after turning, and the user would never learn about the problem. I am adding a defaulted parameter that lets the caller refuse the turn. A default instead of a required argument keeps existing callers on the turning behaviour. An enum reads more clearly at call sites than a bare bool. When turning is refused and the upright scan fails, read_page returns at once with the upright error and nothing else set.

The header comment needs updating to say the error is the upright page's when turning is refused. The trial path probably has to pass the refusing value, which I still need to check. A test should use a page rendered with turn_180 and check both modes. With Turn, the page is read: turned is set, the given form is kept and confident, and the fields match those read from the turned image. With Refuse, there is no sheet and no turned image, the error message matches the upright prepare_scan error, the form is null and the map is empty.